In the function that explains keys for a document, the line computing the noun for the error message ("nota fiscal" versus the NFSe document's name) runs past the project's line-length limit. It should be reformatted to fit, with behaviour left exactly as it is.

Right now, inside the loop in ExplainKeys, LNoun is assigned in one long statement. It compares LDocument.Table with TDocumentRegistry::NFSe().Table and picks either LDocument.Name or the literal "nota fiscal". Nothing about the logic is wrong. The line is just too long for the column limit the rest of the file seems to follow, so a formatter run or a style check would flag it.

I'll break the line after the assignment operator and put the whole ternary on the next line with continuation indentation. That matches how a clang-format style wraps long initializers. I could split the ternary into an if/else or pull the NFSe comparison into a helper, but that would change structure for a purely cosmetic fix, so I won't. The message LNot builds afterwards stays the same, and so does every output. No test needs to change. Existing tests of the explanation text should simply keep passing.